Run-shape numbers are read straight out of the untyped RunState fields. These include the analysis count, isotope count, data column and summary rows, and each handler converts them with asInt on its own. Analysis names and samples are also looked up by a bare column index into AnalysisTable, where 1 means name and 2 means sample. The filter and recover peak menus, and the analysis-name helper, should take these values from one typed, shared description of the run. The aim is that the handlers agree with each other and are harder to misread.

Right now filterMenu and recoverMenu each compute N with asInt(r.AnalysisNum) after fetching run(). analysisName reaches into run().AnalysisTable(a, 1) and relies on the reader knowing that column 1 holds the name. The same pattern is repeated in other window files, which also convert SummaryValueRow, DataColNum, IsotopeNum and similar fields by hand. The magic column number and the scattered conversions are the actual problem. Nothing here is broken outright, but every caller repeats the same interpretation.

I'll pull a frame::RunGeometry at the top of each handler via frame::runGeometry() and read geo.N instead of converting AnalysisNum. Taking one snapshot per call is simpler than adding accessors onto RunState, because it keeps the typed view in the frame layer alongside the workbook frame. Each handler also sees consistent values for its whole duration. For the table, AnalysisTable becomes a row lookup that returns a record with .name and .sample fields, so analysisName uses .name. This depends on AnalysisTable's signature changing, so every caller across the project has to move together. The sibling files must switch as well, including the companion and concordance code and the inclusion window. I still need to grep for any remaining two-argument calls.

The snapshot is taken before the early return on kind == 2 with mainRatioSelected. That is harmless as long as runGeometry has no side effects, which I should confirm. r is still needed for the other fields. A test should check that geo.N equals the old asInt(AnalysisNum) for a loaded run. It should also check that AnalysisTable(i).name and .sample return what columns 1 and 2 did, so that menu prompts still cover the same count of samples.